The batch benchmarks repeat the same timing loop twice. BM_BatchLines and BM_BatchLineList each carry their own copy of the compute_batch call, the error skip, the DoNotOptimize, and the items and complexity reporting. The two copies can drift apart, so the measurements may stop being comparable. I want one shared measurement body, with the reported numbers kept the same.

BM_BatchLines builds its request with batch_of(state.range(0)). BM_BatchLineList builds one by hand: it sets kod to "kdv" and fills ekler with state.range(0) copies of "1.234,56;20". After that, both run the same loop. Each iteration calls kx::compute_batch, calls SkipWithError("no result") if the result is empty, and passes the result to DoNotOptimize. When the loop ends, both set items processed to iterations times range(0) and set complexity N to range(0). The only real difference between them is how the request is built. So the fix is to move the loop and the reporting into one helper that takes the State and a const CalcRequest reference, and have both benchmarks call it.

I am keeping request construction outside the helper on purpose. That keeps building the request out of the timed loop, the same as it is today. Passing the request by const reference is fine because it only has to live for the length of the call. For BM_BatchLines a temporary is enough. The two benchmarks are in separate anonymous-namespace blocks, and the helper has to be declared before BM_BatchLineList's block so that the later code can see it. Registration and arguments elsewhere probably need no change. What a check should confirm is that items/s and the complexity fit stay the same for both benchmarks.